The service history dialog shows entries the way they are stored, not the way a person reads them. Times have a fixed ISO-like format, operation, outcome and family are internal English keywords, the master type is a bare number, and messages stay in whatever language was active when the entry was written. Long project paths and messages also make the columns very wide. The dialog should show each entry in the reader's language and local date format, with the master type's description. Long cells should be shortened, and hovering over a shortened cell should show its full text.

Right now `cellTexts` turns an entry into eleven strings. The time uses the fixed pattern "yyyy-MM-dd HH:mm:ss". Family, operation, outcome and message are passed through unchanged, and the master type is just `QString::number(e.masterTypeId)`. After the table is filled, `resizeColumnsToContents` sizes every column to its widest cell, so a single deep project path or a long message makes the whole dialog much wider than the screen.

The text is unreadable because the stored values are keywords meant for tools: "read", "verify", "done", "block". The messages are a bigger problem. Transfer history currently joins the notice, text and detail into one sentence in the writer's language. I want that to become a stored list of phrases, so the reader's language can be chosen at display time. The dialog therefore has to translate every stored word on the way out, and it needs a shared helper to do that. The helper maps known keywords to string ids. Anything it does not recognise is returned unchanged, and a message that does not parse as a whole array of phrases stays as plain text. This keeps older entries displaying correctly. Dates go through the local date formatter.

For master types, I collect the distinct ids first, open the catalogue once, ask it for all of their descriptions with a new `descriptionsOf`, and close it. Opening a recordset for every row would be slow for long histories. If an id has no row, or the catalogue cannot open at all, the hash has no entry for it. `value` then falls back to the number, so the column is never empty.

For width, I keep `resizeColumnsToContents` and then limit each column to 320 pixels. I turn off word wrap so a shortened cell is elided rather than wrapped onto several lines. I could simply call `setToolTip` on every item, but then short values would pop up tooltips that repeat exactly what is already visible. Instead, a small item delegate handles `QEvent::ToolTip`. It shows the cell text only when the delegate's `sizeHint` width is greater than the cell's width, and otherwise hides any tooltip. Other help events go to the base class. The last section still stretches. Setting its width first is harmless, although I should check that a stretched last column does not show tooltips when it is already wide enough.

Other code needs to change with this. `TransferHistory` should store the message as phrases. It should keep a phrase only when its text still matches what was shown, and otherwise store the text as written. `MasterTypeSelection` needs the lookup by ids. The command-line printer and JSON export must also show messages through the helper, so they do not output raw phrase JSON. Those keep the stored keywords for operation and outcome, which suits scripts.

A test should check that a message written under one language pack is read back in the other, both English to French and French to English. It should also check that a plain-text message from before this change comes back unchanged, and that unknown keywords and unknown master type ids fall back to their stored form. If possible, it should confirm that a cell gets a tooltip only when its text is cut.